The test fixture that builds ZIP archives always writes the CRC-32 of each member's stored bytes into the local header. Members never carry a wrong checksum, and compressed members never carry the checksum of their uncompressed bytes. The reader is starting to verify member CRCs, so tests need a way to set the header CRC for each entry. Then a good compressed member passes, and a deliberately wrong value must be reported as a checksum mismatch.

Right now MakeZip writes Crc(e.Data) into each local header. Data is the member's bytes as they sit in the archive, so for a stored member that is the correct CRC. For a deflated or otherwise compressed member it is the CRC of the compressed bytes, which is wrong. Until now nothing read the field, so this did not matter. The reader now takes Crc from the local header. Stored reads check it when Position reaches Size, and compressed reads that reach the end of the member decode everything with TrackCrc and compare it. Because of that, fixtures with compressed members would fail on any read that reaches the member's end unless a test can give the true CRC, and a test of the mismatch path needs a way to write a wrong one.

I'm adding an optional Checksum to ZipEntry, placed last in the constructor after size so existing calls still compile. MakeZip writes Checksum.value_or(Crc(e.Data)), so existing fixtures keep the same bytes. This mirrors how Size already works, which I prefer to making tests patch header bytes afterwards. I also need to check whether the central-header path writes the CRC separately and give it the same value, since the reader probably takes CRCs from the central directory too. Tests should cover four cases: a compressed member with the right Checksum reads cleanly, a wrong Checksum yields ChecksumMismatch on a read that reaches the end, a partial read that stops short of the end succeeds, and stored members with no Checksum still pass.